The spoke calculator treats every hub as a J-bend hub whose spokes run through the middle plane of the flange. Straight-pull hubs are not handled at all, and on J-bend hubs the flange's thickness is ignored, as is whether a spoke's head sits inside or outside the flange. Builders with straight-pull hubs or thick hub-motor flanges get lengths that are a little off. I want to enter the hub kind, a per-side tangent offset for straight-pull seats, a per-side flange thickness, and a per-side heads pattern for J-bend hubs. These inputs should sit somewhere out of the way of ordinary use and feed the lengths and the report.

Today the wheel records table has no entries for the hub's build. Each record ties a control key to a Wheel member with a range, a caption and a label, and pages like Data pick their records from this table. The Wheel struct now has hubKind, leftTangent, rightTangent, leftFlangeThickness, rightFlangeThickness, leftHeads and rightHeads. Without records, none of these can be saved, loaded or edited, and no control exists for the main form to hand to the hub dialog. The main form already looks up "HubKindRG", "TanLE", "FlThLE", "HeadsLRG" and the others by key, so those keys have to exist here.

These inputs apply only to some hubs, so they belong on a dialog of their own. They should not sit on the data page or in the ordinary tab chain. I give them P::None so no page lays them out. I also mark them quiet through a small Quiet wrapper that sets record.quiet on a copy. A wrapper keeps the existing helpers like Decimal and WheelText unchanged, where adding another parameter to each helper would touch every call. What quiet means to the consumers still needs a look. Probably it keeps these fields out of whatever generic listing or change notice the other records take part in, since the hub dialog shows them itself.

Each kind of input needs its own range. For tangent I allow -10 to 10 mm, because a straight-pull spoke's line lies within a few millimetres of its seat's centre, and either sign is meaningful. For flange thickness I allow 0 to 10 mm. Ordinary flanges are 2.5 to 3.5 mm and hub motors reach about 8 mm. Zero has to stay in the range because it means "leave the heads out", which keeps old wheels computing as before. Every default is 0. For the radios, hubKind defaults to JBendHub and the heads default to TrailingOut, both enum value 0, which match the struct's zero initialisers. Choice lists come from HubKindItems and HeadsItems, which presumably live with the other choice tables and need a check. Any out-of-range hubKind is read as J-bend per the struct comment, so a stray stored value does no harm.

The field enums F::LeftTangent, F::RightTangent, F::LeftFlangeThickness and F::RightFlangeThickness must exist wherever the other field IDs are declared. The new strings need translation entries under both "WheelFields" and "rimora::TMainF". Storage code that walks kRecords should pick the new keys up on its own, but I should confirm that older files without these keys load with the defaults.

Tests should cover several points. Every key the main form fetches must resolve to a record of the right kind. Defaults must be zero, J-bend and trailing-out. Values outside the ranges must be clamped or rejected like other decimals. These records must not appear in the data-page chain. A wheel saved without the new keys must read back with the same lengths as before.